In the library download list dialog, the file list shows rows that are really columns of the service's listing. When the user has not chosen a font, or has chosen "system", these rows appear in the desktop's proportional font and the columns do not line up. In that case the list should use a fixed-pitch face at the user's chosen size, so the columns align.

Today m_files, the TextList holding the library file rows, is sized with setShownSize(settingsFontMetrics(), 100, 14) and otherwise takes whatever font the dialog gets from the settings. When ctx.settings.fonttype is empty or "system", that is the desktop's default proportional face. The service pads its listing with spaces into columns, so in a proportional face those columns drift apart.

In that case only, I'll take QFontDatabase::systemFont(FixedFont), give it SettingsFont(ctx.settings).pointSizeF() so the size still follows the user's choice, set it on m_files, and size the list from that font's metrics. I use the desktop's own fixed face rather than a hard-coded family such as Courier, so it matches the platform. I'll call keepOwnFont on m_files; it probably stops a later settings-wide font update from replacing the fixed face. It needs a look to confirm that. When the user has named a font family, I respect it and keep using settingsFontMetrics. Either way the width drops from 100 to 96 characters. The family check trims whitespace and ignores case. A test should check both branches: an empty or "System" family gives a fixed-pitch font at the settings size, and a named family keeps the settings font.